DrawPrimitiveUP takes a primitive count from the caller, works out how many vertices that count needs, and then silently cuts the result to 32 bits before drawing. With a large enough primitive count, the real vertex count does not fit. The truncated, smaller value is then used as though it were the true size of the caller's vertex array, and the draw goes ahead on a wrong premise. Such a call should instead be refused as an invalid call. Two comments in the software blending code are also unclear and should be reworded.

Right now DrawPrimitiveUP checks for a null vertex pointer and a zero stride. It then static_casts the result of VerticesFor(type, primitiveCount) to uint32_t and passes that to Draw along with primitiveCount. The comment there presents the cast as deliberate, since a caller's array holds at most 32 bits' worth of vertices. That reasoning actually argues for rejecting the call, not wrapping. If VerticesFor gives a value of 2^32 or more, the cast wraps it into a small vertex count. Draw then checks its work against a bound that is not what primitiveCount implies, and it still receives the full primitiveCount.

I'll store VerticesFor's result in a uint64_t and return kErrInvalidCall when it is at least 1ull << 32. Only after that check do I narrow it for Draw. I'm not clamping to UINT32_MAX, because clamping still lies about the array size. I'm also not pushing the check down into Draw, because the other entry points get their counts in other ways and this is the only place that narrows. The boundary is exact. A result of 0xFFFFFFFF passes, and 2^32 is refused. The limit depends on VerticesFor's per-type formula, so list and strip types reach it at different primitive counts. I should look at whether DrawIndexedPrimitiveUP or similar callers make the same cast, and give them the same treatment if so.

A test should call DrawPrimitiveUP with a triangle list and a primitiveCount whose vertex total goes past 2^32, and expect kErrInvalidCall with nothing drawn. It should also confirm that counts just under the limit still reach Draw. Separately, I'm rewording the comment on the eight-wide solid-line writer so it starts with what the function does. I'm also rewording the BlendNarrowRow comment to say plainly that when there are two groups, the first group's eight texels lie inside the texel row.